Several view-model test suites (home, chart, discover) each carry their own copy of the "a replaced load never writes" test scaffolding. Each copy repeats the same two data rows and the same hand-rolled counter of finished network replies, built from a lambda connected to the client's QNetworkAccessManager with a throwaway context object. The copies drift in wording and are tedious to keep in step. I want the scaffolding shared so each test states only which replies it cares about, with unchanged behaviour.

Right now aReplacedLoadNeverWrites in this suite declares its own _data rows for throughThePage ("the page loads again" and "two loads overlap"). It also keeps a local int ended and a QObject counting, so the connection to QNetworkAccessManager::finished dies when the test returns. Its lambda bumps ended for replies whose path ends in "/tracks" and whose query contains "order=created_at.desc". The chart and discover suites do the same thing with different predicates. The only real difference between the copies is the URL filter. So I'll move the rest into the shared test header. EndedReplies will be a QObject that takes the network manager and a std::function<bool(const QUrl&)>, connects with itself as the context, and exposes count(). replacedLoadRows() will add the column and the two rows.

Making the counter the context object keeps the "only while it lives" scoping that the separate QObject gave before. Passing the predicate a QUrl instead of the reply keeps call sites small. QTRY_COMPARE has to move from ended to ended.count(), and it still polls because count() reads the live member. The header needs QNetworkAccessManager, QNetworkReply, QObject, QTest and <functional>. The test rows and the assertions stay the same, so passing without edits is the check that behaviour is intact.